A bitmap that is missing, unreadable, or cut past its edge is drawn silently today, either as a grey placeholder or partly, and nothing reports it. Scripted runs and tests cannot find out which images went wrong. Count such faults, keep the latest file's name, and tell script authors about them on stderr.

Today Draw_Bitmap draws a Placeholder and returns 0 when Load_Bitmap fails, or when the clamped source rectangle ends up empty. When the cut only partly overlaps the bitmap, it clamps sx1..sy2 and draws without comment, so nobody learns of it. I'll record each of those three cases through one helper, Note_Bitmap_Fault. It stores the count and the last file name in Screen. It also writes a line to stderr starting with bitmap "NAME", but only when VEK_SCRIPT is set and non-empty, and only the first time for each name, tracked with a std::set, so a script's author is not flooded with repeats. To know whether the cut was whole, I have to compare against the bounds after the negative defaults and swaps are resolved but before clamping.

The waiting animation draws from a second thread, so a mutex guards the counters and both accessors. The accessor returns c_str() of a string that stays valid until the next fault, so the header should say that the text stays until then. Tests should pin these cases: a full cut adds no fault, a cut that overlaps partly still draws and counts one, a cut wholly outside returns 0 and counts one, and a missing file counts one and names that file.